The command-line client repeats facts that belong to the rest of the program as bare literals. Examples are the broker ports 1883 and 8883, the "orvane" topic name used when no NAME is given, the channel count of four, and the exit-status numbers printed in the usage text. If any of these change elsewhere, the tool's help text and behaviour drift out of step without anyone noticing. The client should take these values from the same shared definitions the engine uses, so its help, defaults and replies stay consistent with the rest of the program.

This client tool hard-codes several things the rest of the program already defines. The --cafile help string says "(port 8883)". When there is no CA file, main picks 1883, and otherwise it picks 8883. The usage text lists exit statuses 0 through 5 as literal digits, even though the header comment says the statuses are Exec::Status from ExecRoads.h. When no NAME is given, the broker topic is QStringLiteral("orvane"). ListOnBus only accepts a level reply of exactly 4 ints and builds a std::array<int, 4> by hand. Each of these is a second copy of a value kept elsewhere.

The engine side is moving to shared headers in the same effort. The other files now include base/Channels.h and mqtt/Topics.h, Channels::kCount is used for budgets, and topic building goes through a Topics helper. So the cause is plain duplication. The engine has names for these values and this tool does not use them. I'll include base/Channels.h and mqtt/Topics.h and replace each literal with the shared name.

The ports go through the Mqtt namespace. Mqtt::kTlsPort fills the help text, and Mqtt::DefaultPort(bool tls) decides the default from whether a CA file is set. I'll keep the rule the same: a CA file means TLS. I still need to check that these definitions carry exactly 1883 and 8883, so the defaults do not change. The topic for no NAME comes from Topics::kNoName, read with fromLatin1, which suggests it is a plain char constant. That is worth confirming, as is its value staying "orvane", since programs already online answer on that topic. The comment above that line still says "orvane", which is fine as long as the constant does.

For the exit statuses I'll keep the wording and swap the digits for %1 through %6, filled by .arg with kServed, kFailed, kUsage, kNoBroker, kNotOnline and kWentOffline. The order of the .arg calls has to match the order of the lines. Otherwise a "usage error" line could print the wrong number, and nothing would catch it at compile time.

ListOnBus becomes `if (v.size() == Channels::kCount)`, which emplaces the optional and copies the list into it. This assumes c.levels is a std::optional of an array sized by kCount. If it is still spelled std::array<int, 4>, the copy works only while kCount is 4, so the type should be checked and probably tied to kCount as well. I prefer this to indexing v[0]..v[3] because it follows the count instead of repeating it. The size check guards the copy, so a short or long reply still leaves levels empty, as it does today.

For tests, I'd pin the rendered usage text so each status line shows the number the tool actually returns for that case. The --cafile help should still mention 8883. Running without --cafile should default to port 1883, and running with it should default to 8883, with an explicit HOST:PORT still overriding either one. With --broker and no NAME, the tool should still address the "orvane" topic. A bus listing with four levels should fill them in, and a reply of the wrong length should leave them unset.